If the equipment's boot loader restarts partway through an update, for example after a power dip or a watchdog reset, the updater misreads its detection text as a bad reply. It should report clearly that the target restarted, and at which record. Separately, the handshake erases the equipment, so the code file must be confirmed unchanged before it is sent.

Today DetectTarget logs "Model Detected" and goes straight to sending the handshake, which makes the equipment erase itself. If the code file has changed on disk since it was checked, the update cannot deliver it, and the equipment is left blank. So I check HasCodeFileChanged first and fail through FailChangedFile before any handshake goes out. Doing this after the erase is already under way would be too late.

InterpretReply passes only buffer[0] to CReplyTable::Interpret, and the rest of the read is thrown away. When the boot loader restarts, that read holds the detection text again. Its first character then looks like an odd reply byte. I pass the whole read and m_strDetectText to a new InterpretRead instead. It reports a restart only when the first character is not a reply character and the read contains the detection text, or is the start of it cut off by the end of the read. Anything else still goes to Interpret with the first byte. The tests should pin down that "C\n" is still SendNext, that a full or truncated detection text is a Failure with the record number, and that a non-matching read such as "cx" is not treated as a restart.